When a run of archive pages ends on a page that fails to move the query forward, the conversation quietly stops asking for more and tells its delegate nothing. The screen keeps waiting, with a loading indicator that never clears. The screen should learn that nothing more is coming.

Today addArchivedMessages asks for the next page only when the page brought messages and the newest (or oldest) archive result id actually advanced. Otherwise it just stops. That guard is there because a server that ignores the query start would send the same page forever. Exhausted history does reach the delegate through conversationHasExhaustedAllMessages. A run that stops because the marker stood still tells the delegate nothing. I'll add a private didStopLoadingMessages that reports this through a new delegate method, conversationDidStopLoadingMessages. I'll give that method an empty default body, which probably means delegates that don't care need no change.

Edge cases. Going newer, I signal only when the page had messages but didn't advance. An empty page is handled as before. Going older, I signal only when the history isn't exhausted, so the exhausted callback isn't doubled. Separately, the inbox needs to move markers for empty pages whose ids still advance, or those would wrongly look stalled. Tests should check the callback fires once on a non-advancing page and never alongside exhaustion.